Every text measurement and every text draw lays the string out from scratch, even though the chart axes measure the same labels and the height of "W" over and over in each paint. The chart canvas keeps its own bounded extent map to work around this, keyed on target kind, resolution and font. Measuring a string already laid out for the same kind of target and font should cost a look-up in the drawing layer itself. That way every caller benefits, and the chart's private workaround can go.

Today each device context owns one PangoLayout, made lazily in EnsureLayout with the hinting options chosen by target kind. RealizeFont builds a font description on that layout. GetTextExtent sets the text on the layout and reads the logical extents, so every call reshapes. ExtTextOut calls GetTextExtent and relies on its side effect of leaving the text set on the layout. It then reads the baseline and shows that same layout. Reshaping is the cost the chart code dodges with m_extents, and callers outside the chart get no such relief.

I'm moving the pango set-up and the realised font into shared, immutable objects (TextSetup, TextFont) drawn from a cache keyed by target kind and font. Impl::Shape(text) then returns a ShapedText that carries its layout, width and baseline, and repeated strings come back from that cache. In this file, GetTextExtent becomes Shape plus Width, with the height still taken from d.metrics. ExtTextOut shapes once and draws using the same object's baseline and layout. This also removes the hidden ordering dependency on GetTextExtent. Caching in the drawing layer rather than growing the chart's map means one cache serves every canvas, and the key is right by construction.

Because cached layouts are shared across contexts, nothing may mutate them after shaping. The cache key has to cover everything that changes the result: hinting per target kind, resolution and every font field. The chart's Extent becomes a plain TextExtent call. Tests should pin down that repeated and interleaved measurements match fresh ones across target kinds. They should also check that drawn text keeps its baseline placement.